The random-draw helper keeps its scratch array of sample points in thread-local storage across runs. That memory is held for the life of the thread, so the later arrays of a run, and the next draw, cannot reuse it. This matters now that the large memory pool packs blocks and gives them back. The points should hold their memory only until they are copied into the rows.

Right now RandPolarRows keeps the helper's points in a thread_local LargeVector, t_points. It grows it to `drawn` doubles when it is too small and never shrinks it. The comment explains this choice: fresh pages for the points would cost more than the sharing wins. That was true when released large blocks were only handed to a later request of the same or smaller size. The pool now carves blocks out of shared free space in 64 KB steps, merges pieces that are given back, and hands out the smallest free stretch that fits. So memory given back is cheap to reuse, and memory held thread-local is simply lost to the run's other arrays. The simulation is also being changed to clear its copied samples early, for the same reason.

I'll use a LargeBuffer<double> of `drawn` doubles, scoped to the call, so its memory returns to the pool when the function ends. t_before stays thread-local. It is a small std::vector of block counts, not large memory, so keeping it costs little. The points have to stay alive until the helper has finished and the copy into the rows is done. Since the buffer lives in the function scope, that holds as long as the helper is joined before the function returns, which I still need to confirm. A test should pin that repeated draws give the same values as before.